When two threads use the engine for the first time at once, one can be handed the korvane._engine module while the other is still importing it. That module does not yet have all its names, so lookups fail intermittently. Early concurrent use should see only a fully imported module.

Right now `module()` returns whatever sits under `kModule` in `sys.modules`. Python puts a module there before its body has finished running, so a second thread can get a half-initialised module and fail on a missing name. `PyImport_ImportModule`, by contrast, waits for an import that is already running. My plan is to take the fast path only when the entry is the very object an earlier import call of ours returned. I keep that object in a function-local static as a borrowed pointer, since `sys.modules` holds it while it is the entry we find. Anything else goes through the import call again, and that includes an entry that has been replaced.

The `None` result for an unloaded korvane has to stay. So I check `korvane.api` only when there is no entry at all. An entry that is present but not yet confirmed now goes to the import call, even if `korvane.api` is gone. The static is read and written with the GIL held, probably from every caller, and that still needs checking. A test should start two threads against a slow-loading `_engine` and assert that both see its full set of names. A second test should swap the module in `sys.modules` and check that the replacement is imported rather than the stale pointer being reused.